When no session runtime folder is set, the command-line tool makes its own folder in the temporary folder. It never checks what already sits under that name, and the hand-over channel uses a different scheme. Both should use one folder only the user can enter.

Today `EnsureRuntimeDir` returns early if `XDG_RUNTIME_DIR` is set. Otherwise it builds `kvtool-runtime-<uid>` under `QDir::tempPath()`, calls `mkpath`, sets owner-only permissions and exports the path. It never checks whether that name is already a symbolic link to some other folder. It does re-close a folder that someone has opened up, since it sets owner-only permissions each time it gets past the early return. Meanwhile `InstanceChannelName` builds a bare socket name from the `USER` variable, so the two parts of the program disagree about where private runtime things live.

I'll move this logic into one shared `kv::PrivateRuntimeFolder` in base, so the tool and the instance channel cannot drift apart. It returns the session folder with a trailing slash when `XDG_RUNTIME_DIR` is set. Otherwise it uses `kelvorandine-<uid>` under the temporary folder, which follows `TMPDIR`. That folder must be mode 0700 and is put back to 0700 if its mode has changed. If the name is a link, the function returns an empty string. `EnsureRuntimeDir` then sets `XDG_RUNTIME_DIR` only when it gets a non-empty result, and the `getuid` include moves out of this file. The channel name becomes that folder plus `kelvorandine-<uid>-<hash>`.

Tests should pin down four things: the session-folder case, the 0700 mode, the reset after a `chmod` to 0777, and the empty result for a planted link. They should also check that the channel name starts with this folder and that its socket actually appears there once the server is listening.